The command-line use of Firebase sign-in is unreliable. A sign-in often is not remembered the next time the program runs. A command issued right at start acts as if nobody is signed in, even when a session was saved. The ID token can come back empty the second time it is asked for. Against the local emulator, tokens are renewed over and over instead of about once an hour. The auth logging is also noisy by default. Signing in once should carry over, startup commands should see the saved session, and debug output should stay off unless it is asked for.

I'll start with token lifetimes. Today `takeTokens` receives `expiresInSecs` from `answer.value("expiresIn").toString().toLongLong()`. The real service sends the seconds as text, but the emulator sometimes sends a number. In that case `toString()` gives an empty string and the lifetime comes out as 0. `takeTokens` falls back to 3600 for `idTokenExpires`, but the renew timer still uses the raw 0. `(0 - kRefreshMarginSecs) * 1000` clamps to 0, so the timer fires at once, renews, and loops. I'll normalise the value once in a static `lifetime(QJsonValue)` helper that accepts both text and number and falls back to 3600. `takeTokens` then trusts what it is given. All three callers (sign-in, refresh and `updatePassword`) go through the helper, so the expiry and the timer can no longer disagree.

Second, the empty token. `validIdToken` ends with `co_return idToken;`. QCoro's `co_return` of an lvalue moves from it, so the member `idToken` is emptied after the first caller gets it. Returning an explicit `QString(idToken)` copy fixes this. The test fake that does `co_return *user_` has the same problem and needs the same copy.

Third, the sign-in that is not remembered. `startSession` calls `saveSession`, which calls `saveRefreshToken()`, a coroutine that nobody awaits. A command-line process that quits right after `signIn` can exit before the refresh token is written. I'll drop `saveSession`, have `startSession` write only the profile, and have `signIn` and `createAccount` await `saveRefreshToken` before returning the user. The alternative of making `startSession` itself a coroutine would spread awaiting into a synchronous helper that also announces state, so I'd rather keep it plain. `updatePassword` still fires the save without awaiting it. The session is already known in that case, so I'll leave it as is for now.

Fourth, startup calls. Restoring the saved session is asynchronous, and a command that asks for a token before it finishes sees no `user` and gets an empty string. I'll add a `QPromise<void>`, started in the `Impl` constructor and finished at the end of the restore routine, after the final `announceState`. When `q->isReady()` is false, `validIdToken` awaits that future, then checks the `alive` weak pointer and fails closed if the service was destroyed meanwhile. The destructor must finish the promise too, or waiters would hang forever. If restoring already finished it, a second `finish()` is probably harmless, but I still need to check that. Waiting only while not ready keeps the normal path free of any suspension.

Fifth, logging. `Q_LOGGING_CATEGORY` without a level enables debug output. Giving it `QtInfoMsg` keeps debug off by default, and that lets me add `qCDebug` lines for "renewing the ID token" and "renewing ahead of time" without making them noise. The Firestore category gets the same default.

Tests should pin down several things:
- A refresh answer with `expires_in` as a number yields an expiry about an hour out, and no immediate renewal.
- Two calls for the ID token in a row return the same non-empty string.
- After `signIn` completes and the object is destroyed at once, a new instance restores the session.
- A token request made before restoring finishes waits and then returns the restored token.
- Destroying the service while a caller waits ends that caller with an error instead of hanging.